The conversion checks carry several private copies of the same small pieces of byte handling. Verifying a converted file and reading back a folded file each compare an event's data bytes in their own way. The folded-file check has its own big-endian reader for the header. The input track of a fold row is decoded in two places. These copies can drift apart, so the two checks could disagree about whether an event matches or which track a row came from. Each piece should have one definition that both checks use, with no change to what either check reports.

Two classes in this file each decide whether a written event's data bytes match the input's. The verifier's private `sameData` handles a channel message by comparing `length - 1` bytes with `std::string_view::compare` against a `substr` of the input. Every other kind of event goes through `dataBytes`. The fold read-back's `sameEvent` makes the same choice by indexing raw pointers: it checks the first data byte, and the second only when `channelMessageLength` is not 2. The non-channel path calls `dataBytes` the same way in both. So there are two spellings of one rule. I will pull it out into a free function in the anonymous namespace beside `fullBytes`, taking both images as views: `sameData(written, event, input, expected)`. The verifier then passes `m_written` and `m_input`, and `sameEvent` passes `m_written` and `m_input->image`.

For the shared version I am keeping the pointer form rather than the `compare`/`substr` form. `sameEvent` already depends on both readers having checked that a channel message's data bytes are present. The verifier's own comment says the scan read the message whole, so `substr` and `compare` never had anything to clamp. The comment on the shared function should state that condition plainly: the channel message data is read whole by both readers, so its end does not have to be found. The rest of `sameEvent`, building an `EventRef` from the `TrackEvent`, stays as it is.

The row-track decode has the same issue. `trackOf` in the fold reader reads one byte, or two bytes low byte first, at `event * trackWidth` from `rowTracks`. Another class's `trackOfEvent` does the same by indexing `2 * event`. I am adding an inline `rowTrackAt(span, width, row)` to the shared header, next to where the fold data lives, and both callers will use it. Its comment needs to say that width is 1, or 2 when there are more than 255 tracks, and that tracks are counted from 1. It takes a `std::span<const std::uint8_t>`, so that header needs `<span>`. The other caller passes `trackWidth()` rather than the raw member, which I will need to confirm is the same value.

The local `bigEndian` helper exists only for the final check in `readFoldBack`. The chunk-parsing file already has a file-local `be32At` that does the four-byte case. I am moving it out of that file's anonymous scope, declaring it in the header with a short comment, and using it for the track chunk length at offset 18. The other use was a two-byte read at offset 10 compared with 1. A big-endian 16-bit value equals 1 exactly when the high byte is 0 and the low byte is 1, so I will test `written[10] == 0 && written[11] == 1` directly and drop `bigEndian` altogether. I will add a comment that this means one track, with the track chunk ending where the file ends. The length comparison against `written.size() - HeaderAndFirstChunkSize` and the `endsWell` call stay the same.

On edge cases, the byte test rejects the same values the old read rejected, such as a count of 0x0101 or 0x0100, because any nonzero high byte fails. Every reader of `be32At` in the chunk file must still resolve to one definition once it is declared in the header. I will also check that no other anonymous copy with that name remains anywhere that would cause an ambiguous call.

Tests should pin down the following. Verification flags a channel message whose second data byte differs. It does not look past the single data byte of a two-byte message. Non-channel events such as meta and sysex still compare their full data. A fold read-back passes with one track and fails when the track count's high byte is set or the chunk length is off by one. Row tracks decode correctly with width 1 and with width 2 when there are more than 255 tracks, through both callers.